The keyboard code pops the next typed-ahead key off its queue and makes it the key hit in two separate places: when a wait takes a key, and when the key hit is cleared. The copies could drift apart. One shared behaviour is wanted, with no visible change.

Right now TakeForWaitLocked and ClearKeyHit each do the same steps by hand. If m_QueueCount is non-zero, they copy m_Queue[m_QueueFirst] into m_Key, advance m_QueueFirst modulo kQueueSize, decrement m_QueueCount and set m_KeyHit to 1. The only difference is m_KeyTaken. The wait path sets it to true after popping. ClearKeyHit has already set it to false and leaves it that way, so the next wait takes that key at once. A later fix to the ring-buffer handling in one copy could easily miss the other.

I'll move the shared pop into one helper that runs under m_QueueLock. It reports false when the queue is empty and leaves m_KeyTaken alone. Each caller then decides whether the key counts as taken. Keeping m_KeyTaken out of the helper is what lets both callers share it without changing what either one does. I'll declare the helper next to TakeForWaitLocked.

Tests should confirm three things. First, after ClearKeyHit with keys queued, the next wait returns the first queued key immediately. Second, with an empty queue, ClearKeyHit leaves m_KeyHit at 0. Third, the queue still wraps correctly at kQueueSize.